When the player changes how idioms are written (the script, and the fonts that go with it), the hint bar keeps the found idiom's explanation in the old writing and the old font. It should rewrite that explanation in place, as the board and target list do.

Today the hint bar only knows text. ShowExplanation places the line at the explanation's left and sets whatever string it is given, so once an idiom's explanation is on screen the bar has no idea which idiom it came from. When the writing changes, it cannot produce the line again, and its font stays as it was. The target list already solves this: it keeps the records and rebuilds from an IdiomWriting in Rewrite. I'll do the same here, remembering the record in an optional. ShowExplanationOf sets it, and plain ShowExplanation clears it, because a notice or game-end text has no record and must not be replaced later by a stale explanation.

Rewrite switches to the current HintFont. If a record is held, it replaces the text with the newly written explanation line, and it reruns adjustSize. Then it calls PlaceLine at the hint's current x, so a scrolling ticker keeps its place and does not jump back to left 160. The callers that now pass explanation strings probably have to switch to ShowExplanationOf. A test should check that after Rewrite the explanation follows the new writing, that a notice shown after it stays unchanged, and that the x position is kept.